Saving the byte text as an Intel HEX file is too narrow. The start address field takes only four hex digits, and anything else quietly becomes 0000. Images above 64 KiB cannot be written at all, and a block that runs past FFFF is written with a wrapped address. The text must be exactly two digits and a blank per cell, so pasted hex with commas, line breaks or no spaces is rejected. Save should accept 32-bit start addresses, refuse a bad one with a message, and read common hex layouts. It should also stay fast on images of millions of bytes.

Today `startAddress` converts Text5 to character units and accepts exactly four. It parses them as a high and a low byte, and any other input returns 0 with no word to the user. `firstNonHexCell` checks the text at fixed three-character steps, so it only accepts the layout the reader itself produces. `writeRecords` cuts a block at every 48 characters and returns `AddressTooLarge` only when a block's first address passes `kLastAddress` (0xFFFF). A block that starts just below that limit still goes out as one record. Its later bytes spill past FFFF while the record's 16-bit address field is simply masked. Each record is built in a `std::string` through `appendByte` and `Hexx`, after a full `toCharUnits` copy of the field.

For the start address I want up to eight hex digits, with blanks and tabs trimmed. More than four digits marks the file as extended, which means 32-bit addresses and a top of 0x1'0000'0000. Four or fewer keeps the 64 KiB top. Non-hex or overlong text returns nothing, and `saveCommand` then shows a new bad-start-address prompt instead of writing at 0000. That prompt and a small `StartAddress` type still have to be added in the messages and the header.

Emitting the extended form only when needed keeps short addresses producing the same 16-bit records as before. When a block crosses a 64 KiB boundary, I split it there, and each part gets its own record. In extended files, a type 04 record is written each time the range changes. I considered handling the spill by keeping the old block-start check and widening the limit, but that still leaves records whose data wraps inside the 16-bit field. Trailing "FF" trimming stays as it is, with upper case only. A block left empty after trimming writes nothing.

Reading the text becomes `readCells`. It makes one pass in place over the field's copy, moving the digits to the front, and treats blank, tab, CR, LF, comma, semicolon and dash as separators. Each run is judged two ways, because which reading applies is known only at the end. If any run is two characters long, every run must be a two-digit cell, and the bad cell is counted by runs. Otherwise the text is one digit string, which must have an even length, and the bad position is reported in bytes. Characters beyond ASCII count once per character and are replaced by a placeholder, so the reported position stays meaningful. A single digit at the very end, after a separator, is a cell still being typed and is skipped rather than rejected.

The progress bar and block count must not shift for text already in the reader's layout. When every separator is a single blank between two-digit cells, `barMax` stays at characters divided by `kCellWidth`, and blocks stay one per 48 characters begun. For any other layout I count by cells instead. For speed, a fixed `RecordLine` buffer avoids per-line allocation, and byte values come from lookup tables.

Tests should check the written files with the srecord tools where they are installed. srec_cat should read them without complaint, the image between given bounds should match the bytes in the text, and srec_info should report the expected ranges. The cases to pin down are a block split at FFFF, type 04 records at each range change, and addresses at the top of each space giving `AddressTooLarge`. Others are a bad or overlong start address, the alternative separators, a packed digit string, an odd-length string, the trailing lone digit, letter case kept in data, and an unchanged bar measure for reader-layout text.